The mold test sheet's column list, field layout and number checks live in one unit together with the SQL text that loads, counts, updates and inserts results. The value rules cannot be used or tested without dragging the statement building along. They should stand on their own as domain logic, separate from the queries.

Right now frm_S_test leans on MoldTestStatements for everything. valueColumns and fieldOf drive buildFields and lsQuery. firstNonNumber and caption drive refusedValue. load, count, update and insert build the SQL in lsQuery and btnSave_Click. I'm moving the pure value part (the column list, fieldOf, numberText, firstNonNumber, caption) into a MoldTestValues namespace under domain/quality, with valueColumns renamed to columns. The SQL builders, probably together with where, q and updateColumns, go to a MoldTestSql unit. Keeping one header and only re-exporting would leave the coupling as it is.

In this form file only the include and the loop in buildFields change. The object names built from f.group and f.index must come out the same, so the column order must stay identical. The form's other source switches to both headers. The test file drops the old include and the numberText test. That test probably belongs next to MoldTestValues now, so I still need to place it there with the same cases, including rejecting "1e5" and "1;DROP".